The test for the colour menu and the font dialog still uses the American spellings `colorAt`, `colorAnswers` and `textColor`. The rest of the project is moving to "colour", so this test needs to follow. It should use the same spelling as the editor and dialog-answer names it calls, and it should keep checking the same behaviour.

This test uses three of these names. It reads `colorAt(6)` on the rich text box after `mnuColor_Click` to check that a non-digit turns blue. It queues a dialog answer through `answers.colorAnswers`. It checks `textColor()` after `mnuFileFont_Click`. The names these members have in the editor and the fake dialog answers now are probably `colourAt`, `colourAnswers` and `textColour`, so the test has to use those spellings or it will not compile. I only rename these members. I leave `mnuColor_Click` as it is, because I cannot tell whether that menu handler has been renamed too, and I will confirm it before I build.

The checks stay the same. Character 6 must still read as pure blue, QColor(0, 0, 255). After the font dialog, gTextFontSize must still be 10 for the 10.5-point answer, and the family must be IPAMincho with red text. The test already pins this down, so I need no new assertion. I still need to grep the rest of the tests for any other use of the old spellings.